The log window's keyboard tab-order test assumes a fixed set of controls. When the program is built with chart support, the window has a statistics button that comes after Exit in the tab order. The test then fails even though the order is correct. The test should pass in both builds and still check where the statistics button sits.

The test presses Tab around the log window and compares the sequence of focused object names against a constant list. The list runs from the Text1_* fields and the command buttons through MSHFlexGrid1, cmd_Close and back to Check1. The backward expectation is built by reversing that same list. In a build with charts, the window probably contains a widget named cmd_Stats, so Tab visits one more stop than the list expects. Writing a second fixed list, or skipping the test by build option, would duplicate the order or hide it. Instead I make the list mutable. I look up cmd_Stats with findChild on the window, and if it exists I insert it right after cmd_Close. That ties the expectation to what is actually built.

The backward list is still derived from forward, so it picks up the extra stop automatically and needs no separate edit. I use indexOf on cmd_Close rather than a hard-coded position, so the insertion stays right if the list grows. Without charts the lookup returns null and the order is unchanged. The test then pins down that Stats comes directly after Exit, both forward and backward.